Elements that carry several attributes of interest, such as run properties, relationships, content-type entries and shape non-visual properties, are parsed by looking up each attribute name separately. Each lookup rescans the element's attributes, so these hot parsing paths do repeated work. They should read all the wanted attributes of an element in a single scan and give the same results as today.

Today `Reader::attr` walks the attributes of a start event until it finds the first one in the requested namespace with the requested local name. Callers like `run_properties`, `c_nv_pr`, the transform reader, and the OPC relationship and content-type parsers call it (directly or through `plain_attr` and `decoded_attr`) once per name. That means up to six full scans for one `rPr` element. I'll add a reader method that takes a namespace, a span of local names and a parallel span of optional values, and fills the values in one walk. It keeps only the first match per name so the results match what `attr` returns. It also stops early once every name is found. Spans keep the reader API free of templates, and thin array-returning wrappers let callers use structured bindings.

The callers must pass a `values` span at least as long as `locals` and start it empty. The loop treats an already-filled slot as found, so stale values would be kept. An empty `locals` should simply do nothing. Tests should cover duplicate attributes (the first one wins), names that are absent (they stay nullopt), and attributes from other namespaces (they are ignored). They should also check that the parsers, for example `TargetMode` handling and the defaults in `c_nv_pr`, behave exactly as before.